Adopting a catalogue builds a temporary string for every child name just to check that siblings are in order, which costs time and allocations on large catalogues. The check should compare stored names in place and keep enforcing the sibling order: case-insensitive first, exact case as tie-break, no duplicates.

In CatalogueStore::adopt, each child after the first is checked against its previous sibling by calling compareNames with the earlier name's id and names.text() of the current one. That copies the current name into a fresh QString on every iteration, only to compare it and throw it away. NameTable can already compare an id against a QStringView, so I want a companion, compareIds, that compares two stored ids directly. It has to handle all four mixes of Latin-1 and wide entries, picking the right view for each side.

In adopt I compare case-insensitively first. A positive result fails. On a tie I compare case-sensitively, and zero or positive fails, so exact duplicates are refused while names differing only in case must be in case-sensitive order. The first child skips the check by forcing a negative result. Tests should cover case-only neighbours in both orders, exact duplicates, and siblings mixing Latin-1 and wide names.